At the end of a download run, two things are left undone. Attachment bookkeeping from the finished run is never released. Cookies gathered during the run are never saved to the channel's cookie file. A later run therefore starts without the session cookies a site handed out. If the cookie file cannot be written, the run log should say so, in red, with the file name. The run should also count failed fetches and a failed index page from a clean state each time.

Today `Execute` resets `savedCount_`, `openFlags_`, `fetches_` and `newsIndex_`, then runs the steps. At the end it sets `finished_`, closes `http_` and logs "Конец загрузки". Nothing ties attachment work to a particular run, and nothing persists the cookie jar. The transfer settings already point `cookieJar` at the data directory's cookies.txt, through the new shared `CookieJarPath`. So after closing the connection I call `SaveCookieJar` with that same path, and on failure I log the path converted with `Utf8ToWin1251` in `kRed` before the end line. Reusing `CookieJarPath` keeps the saved and the loaded file identical, with no second hard-coded "cookies.txt".

For attachments I give each run an id from `NextAttachmentRun`. The constructor takes one, and `Execute` draws a fresh one at its start, so a re-executed download never shares an id with its predecessor. At the end, if `attachments_` is set, I call `ForgetRun(runId_)` so the queue drops that run's state. I need to check how `ForgetRun` treats downloads still in flight. `failedFetches_` and `indexFailed_` are reset alongside the other counters, because `GetStart` and `FetchFailed` now accumulate into them. This needs includes for the attachment header and PageFetcher. Tests should cover these cases: consecutive runs get distinct ids; the cookie file is written after a run; an unwritable data directory produces the red log line; the counters start at zero on a second `Execute`.